A draw object's logical rectangle can come from a damaged document with extreme edges. Moving or resizing it then overflows signed ints, which is undefined behaviour. Edge and size arithmetic should wrap to 32 bits, the way the stored integers do, and a test should cover this.

Today TLORectBase computes new edges with plain int sums. SetLeft uses value + rect_.Width(), SetTop uses value + rect_.Height(), SetWidth and SetHeight add to Left or Top, and OffsetBy adds dx and dy. Width() and Height() come from TRect's own Width()/Height(), which are probably a plain subtraction. With stored edges near INT32_MIN or INT32_MAX, any of these can overflow. The paper info classes already hit this: FreePaperInfo has a local wrapSum and MatrixPaperInfo has a local wrap. I'll move both into platform/IntMath as wrap32 and wrapSum, so all three places share one definition instead of a third copy. The rect base gets private width()/height() that compute the span in 64 bits and wrap it, and Width()/Height() will call those.

The test should pin exact wrapped results. Setting Left to INT32_MAX - 5 on a 10-wide rect makes the right edge wrap to INT32_MIN + 4. SetLogBounds then normalises the rectangle, so LogBounds().Left is that wrapped value. A span from INT32_MIN to INT32_MAX gives Width() == -1. After a chain of extreme SetWidth, SetTop, negative SetHeight and OffsetBy calls, the bounds should still come out normalised, with Left not greater than Right.